The bare-SQLite floors in our window benchmarks do extra work that the program itself doesn't, so the ratio between a window and its floor overstates how far we are from the limit. The floors open connections with SQLite's default per-call locking, and they have SQLite turn every column into text. The archive (SAV maintenance) floor also counts the drawer's rows, which that window never does, and it doesn't read the columns of the fields showing the current row. The floors should do only what the screen really needs. The archive runs should be long enough to give stable numbers.

Today OpenFile in this benchmark opens the table's file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. That gives SQLite's default threading mode, so every step and every column read takes and releases the connection mutex. The program's own connections are each used by one thread and take no such mutex. A floor that pays for the locking is slower than it needs to be. The comparison then flatters the window. I want one shared helper in the common SQLite header that adds SQLITE_OPEN_NOMUTEX to whatever flags the caller passes. Every floor in the suite should open through it: the read-only files here, the read-write ones, and the ":memory:" connections that attach files. I don't want each benchmark repeating the flag.

The second distortion is in Run. It steps through the rows and calls sqlite3_column_text on every column. For integer and float columns this makes SQLite format the number as text, which a grid model doesn't do. The model keeps values in their stored type and only makes text for rows on screen. I'll leave Run alone, because other benchmarks rely on it. Instead I'll add a sibling that switches on sqlite3_column_type and reads int64, double, nothing for NULL, or text plus bytes. FirstAndLastPage and PageQueryFloor move to this new reader, since they stand in for grid pages.

ArchiveWindowFloor needs its own fix. It runs a count(*) over the drawer and checks that it uses a covering index. But the maintenance window shows no balances and counts no rows, so the count goes entirely. The window's fields do show the current row, and that row is always the first, the last, or the one Page Up reaches. All of these sit inside the two pages already read. So instead of separate queries, the page queries should fetch those field columns as well: PBIZ, A14, A16 and AFADAT on top of PageColumns. To do that, EndPage and FirstAndLastPage take an optional columns argument that defaults to PageColumns. The entry-window floor and its other callers then stay as they are.

The plan expectations have to follow the change. The count's plan check goes away. The page checks run on the widened column list and still expect "SEARCH data USING INDEX pk (FIOKKOD=?)". The extra columns aren't in the pk index, so it can't be a covering search. It should still be an index seek on the drawer in both directions. Ctrl+End uses that same backwards seek under the drawer filter, with no key to start from. If SQLite chose a scan or a temp B-tree for the ORDER BY, ExpectPlan would catch it. That check is the main thing this benchmark pins down besides the timings.

With the count gone and the reads cheaper, five iterations of ArchiveWindow and its floor are probably too few to be steady. I'll raise both to 50, keeping the pair equal so the window and floor are measured alike. The entry-window and page-down registrations keep their counts.

Everything else is mechanical. Each benchmark file that calls OpenBare needs the header included. Two of them define a Sqlite wrapper class and gain the include. One file already has its own OpenBare(const QString&) overload, and its body now calls the three-argument helper. Overload resolution should pick the const char* version there, but I'll check that it compiles without ambiguity.